The dashboard summary works out what is still owed on sales that have no stored party. It does this on every refresh, and that read gets slower as the ledger grows. These walk-in dues should come back quickly on large ledgers. Freshly created ledgers should carry the supporting schema.

Right now the schema has indexes on invoice date and party, but none aimed at sales without a party. Summing what is due on walk-in invoices probably scans the invoices table on every dashboard summary. I'm adding a small partial index, idx_invoices_walkin_due, in migrateSchema after the column upgrades. It goes there rather than in the base schema so that existing ledgers pick it up on open as well as new ones. Its exact condition and columns still need pinning down against the summary query, so the planner actually uses it. Alongside it, configureDatabase installs an SQLite update hook that counts row changes to invoices, invoice_items and payments. The hook is removed again in releaseLedgerDatabase. With that count, callers can tell when a cached summary is stale.

The schema test lists every index by name after a fresh open. It has to expect the new one in sorted position, between idx_invoices_party and idx_items_barcode. The tables, user_version 1 and foreign_keys all stay as they are. A further test should probably check that the document-change counter advances only for those three tables.